Reopening an image from the recent-foregrounds and recent-backgrounds menus goes through two handlers that are near copies of each other. The only differences are how the file is opened and which list is touched. Any fix to how a failed entry is reported and dropped, or how a working one is moved to the top, has to be made twice and can drift. One shared behaviour is wanted for both menus.

Today OnRecentForeground and OnRecentBackground each look up the path by id and return if none is found. The foreground one opens with view_.ForceForeground and the background one with view_.OpenImage(..., kMayBeBackground). On a nonzero result each calls ShowOpenFailure with a hard-coded foreground flag (true or false), passes the file name part, and removes the entry from its own list. On success each promotes the entry and refreshes the caption. The opening call, that flag and the list member are the only differences, so I'll move the body into one member, ReopenRecent, which takes the RecentImageList by reference, the id and a bool foreground. The bool picks the opener and is also handed straight to ShowOpenFailure. I'm passing the list rather than selecting it from the bool inside, so the helper never has to know which member it is working on.

The header needs the new private declaration next to the two handlers. Behaviour has to stay exactly the same. The foreground path must still use the forcing open, so a picture without alpha still reopens keyed, as the existing comment says. The background path must keep kMayBeBackground. An unknown id must still do nothing. Tests should check, for each menu, that a failing entry reports with the right flag and leaves only its own list, and that a succeeding entry is promoted and the caption refreshed.